The in-window modal overlay has two problems. First, keys the user was already typing into the page when the overlay appears go straight into it and can answer it, often pressing its default button, before the user has even seen it. Second, if the main view loads another page while the overlay is open, the overlay's answer is still handed to whatever page is showing, not the one that asked. The overlay should ignore keystrokes that began before it was visibly shown. Its answer should reach only the page that opened it. Otherwise a stray or misdirected answer is dropped and logged.

Today `showModalOverlay` adds the panel as an overlay and, unless it is prewarming, calls `grab_focus` at once. A key that is held or repeating from the page then lands in the overlay immediately. The separate dialog windows already guard against this with a key guard on arrival (`holdAnswer`). This overlay is a widget inside the main window, not its own window, so the window-level guard does not cover it. The answer path has a second gap: `dispatchModalOverlayResult` checks only the generation through `ModalOverlay::resultScript`. It then evaluates the script on whatever the main view shows, and a navigation since the opening goes unnoticed.

For the keys, I reuse the same KeyGuard through a widget-level pair in DialogWindows. `holdKeys` installs the guard as a capture-phase controller on the panel before it grabs focus. I call `shownWithKeys` from `modalOverlayDidBecomeReady`, where the opacity goes to 1, so the hold ends a moment after the user can actually see it. Per its description, Escape and the Quit keys still pass. Tying the guard to visibility is better than a fixed delay from opening, because the overlay may wait a long time on its host page. For the page, I add a `mainPage` callback to Host that returns `PageFocus::page`, and I record it at opening in `modalOverlayPage`. At the answer I compare against it. On a mismatch I log a notice and skip the script, but I still close the overlay so it never lingers. Prewarming records nothing and holds no keys, since no opening exists yet.

The host wiring must supply `mainPage`. The file picker and print dialog get the same page check. Tests should pin down that a key pressed before readiness is swallowed, including its repeats, and that Escape passes. They should also pin down that an answer after navigation is dropped and the overlay still closes.